Group opacity is not handled properly in the SVG import. A `g`, `use` or symbol instance with opacity does not pass it on to what it contains. A link (`a`) ignores its own transform and opacity. The root only notices opacity through a rough text search of its attributes and inline style, so opacity set from a stylesheet is missed. Content drawn through `use` does not inherit style from the `use` element. Imported drawings therefore come out too opaque, misplaced or wrongly coloured. Nested opacities should multiply down to every element, links should place their content, and instances should inherit from their `use`.

Right now `InGroup` resolves the group's style into `group.presentation`, opens the group on the canvas, runs the body and closes it. Nothing it resolves reaches the elements drawn inside. `DoAnchor` opens an anchor and walks the children under the current matrix, so a `transform` on an `a` has no effect and neither does its opacity. `DrawRoot` decides whether to wrap everything in a group by asking the style source for clip path and mask. For opacity it uses a hand-written `declared` lambda that looks for "opacity" in the attributes or the `style` string. That lambda misses opacity coming from a stylesheet, and it has to step around "fill-opacity" by checking the character before each match.

My model is a running product of group opacities held on the parser in `opacity_`. `ResolveStyle` will set `out.opacity` to `opacity_` times the element's own opacity, through a small `OpacityOf` that clamps to 0..1 and handles percentages. `OpacityWithin(element)` gives the same product for places that only need the number. `StyleOf` wraps the "computed style or initial values" lookup so that `DrawRoot` and other callers stop reaching into `styles_` themselves.

Inside `InGroup`, after `ResolveStyle` has filled the group's presentation, I save `opacity_`, set it to `group.presentation.opacity` (which already includes the outer product) for the body, and restore it afterwards. This only happens when `BeginGroup` succeeds, so a refused group leaves the state untouched. In `DrawRoot`, opacity no longer forces a group. It groups only for a transform, clip path or mask. Otherwise it sets `opacity_` to the root's own opacity for the walk. It resets `opacity_` to 1 before and after, so a second draw starts clean. This retires the string search entirely.

`DoAnchor` gets a `detail::MatrixFrame` composed with the anchor's transform, as a group has, and it multiplies in its own opacity around `WalkChildren`. I change nothing if `BeginAnchor` refuses.

For `use`, the content of an instance has to inherit from the `use` element, not from where the target sits in the document. The style source needs to know when an instance is open. I wrap the body of the `use` group in a small RAII `InstanceScope` that calls `BeginInstance(use, target)` and `EndInstance()` when `styles_` is non-null. I do it this way, not as paired calls, because the symbol branch returns early when `detail::Visit` is not entered, and the scope must still close. A symbol also acts as a group, so its opacity multiplies in. When the product reaches zero I skip `InViewport` altogether.

I restore the saved opacity on every path, including the symbol branch. I also need to check whether the canvas applies a group's own opacity as well when it composites, since that would count it twice. The clip code in the other file moves to `StyleOf` as well, so the old `Declared`/`Hidden` helpers can go.

Tests should check these cases:
- A shape in two nested `g` elements at 0.5 each resolves to 0.25.
- Root opacity from a stylesheet, with no transform, reaches the shapes.
- Root "fill-opacity" alone does not change the root's opacity.
- An `a` with a translate moves its child.
- A `use` with a fill passes that fill to unstyled content of its symbol.
- A symbol with opacity 0 draws nothing.
- Opacity is back to 1 for siblings after each group closes.